A bundle's manifest can name images and tags that the engine would later refuse, or that are plain nonsense. Nothing checks those names when a bundle is read. I want them checked against the engine's own rules so that a bad bundle fails early with a clear error, not halfway through a load.

The image-reference header today offers two things. parse_image_reference splits a reference into its parts. familiar_image_name shortens one for display and never throws. Neither answers a simple yes-or-no question: would the engine take this string? The bundle code now reads names out of a manifest that someone else wrote, so it needs that answer before it acts on them. Reusing the parser and catching its exceptions would tie acceptance to whatever the parser tolerates, which is not the engine's grammar. So I am declaring two predicates that never throw. One checks a bare tag, and one checks a whole reference.

The details are in the comments, and the tests should pin each one down. A tag starts with a letter, digit or underscore and has at most 127 more characters, which may also be dots and dashes. A reference may start with a registry host that can carry a port. Its path parts are lower-case and joined by slashes. It may end with a ":TAG" and then an "@sha256:" digest of 64 hex digits. At most 255 characters come before the tag. The tests should cover each of these limits exactly on the edge and one past it, an upper-case path, a short digest, and an empty string. The bundle reader probably uses a regex for this. Whether each manifest entry goes through these checks still needs a look.